Truncating text to a width with an ellipsis is written twice. The axis-label fitter and the middle-cutting fitter each keep their own copy of the ellipsis string, their own UTF-8 character-boundary scan and their own hand-rolled bisection. The two should share one definition of each, so that they stay consistent and a fix to the search or the boundary logic reaches both. Visible behaviour must not change.

Right now this file has its own kEllipsis and char_ends in its anonymous namespace. Inside cut_keeping, the start_of lambda runs a bisection over ends. It keeps lo and hi, tests mid by checking that ends[mid] <= from and that the measured prefix plus ellipsis plus tail fits within width, and returns ends[lo]. fit_text in the axis code does the same bisection with a different predicate, and it also holds a static kEllipsis and an inline copy of the boundary loop. I am pulling char_ends out beside fit_text and adding a longest_fitting helper. The helper takes the ends vector and a predicate and returns the largest index that passes, with index 0 taken as always acceptable. Both callers then only supply what they measure. The shared kEllipsis and the declarations of char_ends and longest_fitting still need a home in a common header that this file includes. That placement needs a check, because after the local copies go this file depends on it.

The contract has to match the old loops exactly. lo starts at 0, hi starts at ends.size() - 1, and the predicate is assumed monotone. The `end <= from` condition keeps that true here, since every end past from fails. Tests should pin fit_text and cut_keeping output for ASCII and multi-byte text, for an empty fit that falls back to the ellipsis or to nothing, and for the case where from cuts off the search.